The UCS-2/UTF-16LE to UTF-8 conversion used when reading Jet text lives in a private helper in this file, while another module has its own UTF-8 encoding utilities. That leaves the logic for turning UTF-16LE code units into UTF-8 duplicated, or at least out of reach, for any other code that needs it. I want one shared converter that every caller uses. Ucs2ToUtf8 and JetTextToUtf8 must keep producing exactly the same output, including surrogate pairing and the replacement character for lone surrogates, so that behaviour stays consistent across the project.

Right now this file has an anonymous-namespace AppendUnits. It reads little-endian 16-bit units and copies runs of ASCII straight into the string. It combines a high surrogate with a following low surrogate into one code point through AppendUtf8, and maps any unpaired value in 0xD800–0xDFFF to 0xFFFD. Ucs2ToUtf8 calls it on size / 2 units. JetTextToUtf8 calls it in two places: for text without the 0xFF 0xFE compression marker, and for each uncompressed run inside compressed text. Because the helper is file-local, nothing else can use it, even though AppendUtf8 already lives in the shared UTF-8 module.

I'm moving the routine into that shared module as AppendUtf16LeToUtf8, next to AppendUtf8. It keeps the same loop and the same ASCII fast path, and uses the module's Replacement constant where the old code wrote 0xFFFD literally. Then I delete AppendUnits here and point all three call sites at the shared function. I'm not rewriting these callers on top of a std::u16string conversion. That would cost an extra allocation and lose the ASCII run copy, and most Jet text is ASCII. The shared signature takes unsigned char and size_t, which matches the std::uint8_t pointers and sizes these callers pass. This file still needs to include the declaring header, and I need to confirm that Replacement is 0xFFFD.

Edge cases stay as they are. An odd trailing byte is dropped because of the size / 2. A high surrogate in the last unit has no partner and becomes the replacement character. A low surrogate on its own is replaced as well. Tests should cover these: a pure ASCII string, mixed BMP text, a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, odd-length input, and a compressed JetTextToUtf8 blob that switches into an uncompressed run.